The CMS inquiry file reader picks fields out of its start (S) and end (E) records by bare offsets: the institution code, the trade and transmission dates, the account number and the transmission time are each read at hand-written positions. The bank code "11" is also typed in directly. Nothing checks these positions against a declared layout of the record, and a bad value cannot easily be reported with the field's name, file and line. The reader should use declared record layouts for each inquiry kind, the way other received-file readers are moving, so the positions are checked in one place and import errors name what went wrong.

Today `readLine` wraps the raw bytes in a `FixedRecordReader` for every line before it looks at the first byte. Then `open` and `close` read fields by position. `open` takes the institution at 4 for 5 bytes, the trade date at 9 for 6 and the transmission date at 15 for 6. When `kind.headerHasAccount` is set, it takes the account at 21 for 14. It passes `kind.timeStart` and the label "전송시간" to `CmsFieldValues::headerTime`. The bank column always gets the literal "11". `close` reads the totals through `CmsFieldValues::value(line, field)`. The layout exists only as numbers spread through the method bodies. The one attached label, for the time, is passed by hand next to a separate offset, and nothing ties the two together.

The problem is that the record shape is not declared anywhere. A wrong offset goes unnoticed. When a field is malformed, the reader has no description of the record to check it against and none to name in an error. The consent-result and transfer-result readers are moving to declared layouts with named fields. The CMS kind definitions are changing too: their `CmsField` totals become a column plus a named record field plus a rule. So the inquiry reader should read through the same kind of layout, hung off the kind.

I'll give `CmsInquiryKind` a start-record and an end-record layout. `readLine` will build a reader over the `bytes` view for whichever record the first byte selects. It will pass the file name and line number so the reader can place its own errors. Fields will then be read by name: "기관코드", "거래일자", "전송일자", "계좌번호". `headerTime` will take the layout's "전송시간" field itself instead of an offset and a loose label. That also drops `timeStart` from the kind, and `fundCollection` already loses its 35. I'll replace the literal "11" with `BankGroup::centralBankCode()`, which the consent reader also uses, so the central bank's code lives in one place.

I could keep the wrapper and move only the offsets into named constants. But that would leave validation and error naming with each caller, and it would differ from the other readers. The reader is also built only for S and E lines now, so other records no longer get wrapped for nothing. I don't plan to change the ordering logic in `open` and `close`, which abandons any open inquiry, stores it only when it has details, and reports.

Some edge cases. Kinds whose header has no account must have start layouts without "계좌번호", or the name lookup should never be reached, because the `headerHasAccount` guard stays. A missing or blank time still has to come back as an empty optional so `repeatable` stays false. Every kind must define both layouts, since the pointers are dereferenced. Layout errors probably need turning into import errors the way `TransferResultFile` does with `RecordError`. I still need to check how the catch in `readLine` handles that. `CmsFieldValues` needs overloads taking the reader and the named field.

Tests should pin down a few things. A good start line for each kind still yields the same institution, dates, account and time, and the bank column equals the central bank code. An inquiry without a time is not repeatable. A malformed date, time or total produces an error that names the field, the file and the line number. An E line with no open inquiry still does nothing.